The console needs two behaviours it does not have. A long listing cannot be stopped with Ctrl-C: it always runs to the end. And after a Ctrl-C typed while a command runs, the next message continues on the same line as the ^C the terminal echoed. Callers also cannot tell whether input comes from a terminal, where Ctrl-D is just a key and the person can still answer afterwards, or from something else. Stopping should happen only after a whole line, and output should otherwise stay byte-for-byte the same.

Today the Console keeps out_ but not in_, and Print writes the whole text in one go. There is no point at which a pending Ctrl-C could be noticed, so a big listing always finishes. The terminal reader is also changing. Ctrl-D on an empty command line now means end of input while the terminal goes on answering. At an answer, Ctrl-D and Ctrl-C fail with Terminated and Cancelled. Callers such as the exit procedure need to know which kind of input they face, so I keep in_ and work out inputIsTerminal_ once, in the constructor, and expose it through InputIsTerminal.

I add PrintLines rather than making Print interruptible. Plenty of short messages must never be cut off, and Print ignoring failures fits those. PrintLines writes in chunks that end at LFs and checks for Ctrl-C between chunks. When it sees one, it returns ErrorKind::Interrupted, so no line is ever torn. If no Ctrl-C comes, the bytes must match Print's exactly, and atLineStart_ must be kept up to date as before. PrintlnAfterCtrlC starts a fresh line only when the terminal has shown ^C, which probably only happens when the input is a terminal. Tests should check three things: an uninterrupted PrintLines gives output identical to Print, an interrupted one stops at a line boundary, and PrintlnAfterCtrlC adds no blank line when nothing was echoed.